The search-pattern helpers return plain int, while the codes they return (E_OK, E_INVALID_REQUEST, E_INVALID_REGEX) and the command code that calls them use uint32_t result codes. This forces casts and mixes signedness. Their result type should match the rest of the result-code handling.

Right now search_pattern_check and search_pattern_compile are declared to return int. Yet they only return 0 or error constants like E_INVALID_REGEX and E_INVALID_REQUEST. Inside search_pattern_compile I have to write static_cast<int>(E_INVALID_REGEX) and return a bare 0 for success. The functions nearby, such as path_user and path_group, keep their codes in uint32_t rc and compare against 0. So the int return type is out of step with the code around it and brings in signed/unsigned conversions for no reason.

I'll change both the declarations and the definitions to uint32_t. In compile I'll drop the casts and return E_OK and E_INVALID_REGEX directly. The behaviour and the values stay the same, so only the type changes. I could have kept int and hidden the casts at the call sites, but that goes against the uint32_t convention the surrounding code follows. Any other caller that stores the result in an int still needs a look, because those callers may warn or compare wrongly. A test should check that an empty "s" compiles to ".*" and returns E_OK, that a missing "s" returns E_INVALID_REQUEST, and that a back-reference returns E_INVALID_REGEX.